The artwork image fade-in ignores the system's reduced-motion preference. When a new still arrives, it always scales up from a smaller size while fading in. The fade also runs on a plain animation that keeps ticking whether or not the widget is on screen. Users who ask for reduced motion still get the zoom.

The artwork fade should follow the same motion rules as the rest of the app. It should play only while the widget is shown and stay short when motion is reduced. Under reduced motion it should be an opacity change only, with no scaling.

Today ArtworkImage drives its fade with a QVariantAnimation, fade_. It runs from 0 to 1 with an OutCubic curve over fadeDuration, and every valueChanged calls update(). When a load lands, landed() stops and restarts it. setArtwork() and restart() stop it when the image is swapped or served from cache. paintEvent reads currentValue() and uses it for both opacity and a scale that grows from fadeStartScale to 1. Nothing here looks at reduced motion or at whether the widget is visible, so the zoom always plays and the animation runs regardless.

Other widgets, such as WelcomeHeader, PillButton and the library grid, are moving to MotionValue. A MotionValue is given an owner widget and animated with animateTo plus a Curve and a MotionKind, so I want the artwork fade on the same footing. I give fade_ this as both parent and owner. That lets it tie playback to the widget being shown and shorten itself under reduced motion. I then connect its valueChanged to update(). I could have kept the QVariantAnimation and checked the preference by hand, but then this widget would keep its own idea of visibility and motion that nothing else shares.

The state changes need care, because a MotionValue has no stop(). When the artwork switches to another work, or a cached hit is used, the still should appear at once, so I call jumpTo(1) rather than stopping. In landed() I jump to 0 and then animateTo(1) with Curve::timed(fadeDuration in seconds, Ease::out) and MotionKind::fade. Marking it a fade tells the motion layer this is an opacity transition that may still run under reduced motion. paintEvent reads fade_.value() for opacity, and its scale becomes exactly 1 when MotionPreferences::shared().reduced() is true. isFading() probably keys off the old animation's state, so it needs a look to make sure it now reports an unsettled MotionValue.

A test should pin down a few things. After landed(), the value starts at 0 and reaches 1. A cache hit or a change of work leaves the value at 1 immediately. With reduced motion on, the painted scale stays 1 while the opacity still ramps.